Division needs a recursive method for middle-sized divisors. Its leaves are long divisions on raw 30-bit limb spans, not on whole vnums. The header's word/limb conversions work only between vnum values and word arrays, so there is no way to move limb spans to words and back in place. Such a conversion is wanted for the recursion's leaves.

Today the header offers wordsFromVnum and vnumFromWords. They cut a whole vnum into 64-bit words or build one from words. A long division at a recursion leaf works on sub-spans of a limb buffer: the dividend span u and the divisor d. Going through a vnum there would mean building temporary objects and copying them back into the span each time. So I want span-to-span helpers. wordsFromLimbs fills out[0..n) from limbs x[0..limbs), and limbsFromWords fills out[0..limbs) from words w[0..n). Each treats its input as zero above its length and drops anything above the output length. That lets divLimbs size the word buffers by bit count (dw, uw) independently of the limb counts.

The implementation lives elsewhere, probably beside wordsFromVnum. Tests should pin down the cases where limbs*30 is not a multiple of 64. They should also cover truncation when the output is shorter than the input, zero-filling when it is longer, and round trips.